Listing the agents in a file costs more than it should. For every agent thumbnail, the pixels are decoded into a temporary buffer. The picture then allocates a zeroed array and copies the whole buffer into it. The mask is zero-filled before being fully overwritten. On a page that lists many agents, this extra allocation, zeroing and copying adds up. Loading should write each thumbnail's pixels only once, and behaviour and error reporting should stay as they are.

At present CAgentPicture::Create makes a value-initialised array with std::make_unique, copies the caller's pixels into it, records the size and format, and resets the mask. BuildMask likewise value-initialises a mask array and then writes every byte of it. The parser in the other file decodes each U16 into a std::vector and then hands it to Create. So every pixel is zeroed, written and copied again. That work is pointless because both arrays are filled completely right after.

I am splitting the allocation into its own public Allocate(width, height, pixelFormat). It resets the mask, allocates with std::make_unique_for_overwrite, records width, height and format, and returns the raw buffer. The parser can then read straight into that buffer and call BuildMask itself. Create stays as a thin wrapper for callers such as the benchmark: it copies into Allocate's result and builds the mask when asked. I keep the bad_alloc-to-FailAllocation translation so it throws exactly as before.

One ordering detail matters. The mask is reset before the pixels are replaced, so a failed allocation leaves the old pixels without a mask. In BuildMask I hoist the raw pointers out of the loop so the compiler sees plain arrays. For a zero-sized picture the count is 0, and Create's count > 0 guard still skips the mask.

The header needs the Allocate declaration, with a note that the pixels are left unset. Tests should check that Create and Allocate-then-BuildMask give identical pixels and masks, that the key colour is pixels[0], that calling Allocate again clears an earlier mask, and that the dimensions and format are recorded.